When a compile stage's tool crashes or exits with an error, the agent carries on regardless. It reports the stage as done and moves on to the next compiler, which then works on a broken map. The run should stop at the failed stage, and the shell should learn which stage failed and whether it was an exit code or a signal. That way the user sees a real error instead of a false success.

Right now the process layer only answers whether a process started. Start returns a bool, and so do RunAndWait, StartCommandLine and StartProgram. The injectable TProcessStarter is a function returning bool too. A waited process's exit status is therefore lost before it reaches the agent, and the agent can only ignore it. I want Start to return a small result that records whether the process started, plus its exit code and the signal that ended it, with a Failed check for a started process that ended badly. I don't want to widen every caller. I'll add RunAndWaitForEnd for the waited case and keep RunAndWait as a thin wrapper returning .Started. StartCommandLine and StartProgram don't wait, so they just take .Started as well. A line that cannot even be prepared returns a not-started result, so it still counts as finished rather than failed, which keeps the agent's current behaviour.

The starter typedef and StartNativeProcess have to change their return type too. Test starters that return bool probably still compile through the implicit constructor from bool, but they need a look. The agent then checks the result after each stage and sends a stage-failed message carrying the stage, exit code and signal. The shell side needs a test that a failed stage ends the run with an error line and an error box, copies nothing and starts no game.